When a scheme has no record of its district base, because it was formed by an earlier version, saving a switching writes it back to the base but never writes a record. The scheme is then never recognised as the base's by its record. It is wanted that such a scheme, when its file dates take it for the base's and every branch formed from a district element found that element's row, gets the record. The base then agrees with the scheme, and later saves can rely on the record. Any other scheme without a record still gets none.

Right now PrepareElementTables reads each district table and calls MatchTable for it. MatchTable either returns the first branch row that does not match, or carries the drawing's changes over through the put lambda, which makes a TWriteBack for a branch row. The function never reports whether every linked branch actually found its element. WriteSchemeWithBase decides whether to record only from read being non-empty, run.Record and FormedFromBase. So a scheme with no record is written back to the base but never gets one.

I want TElementTables to know whether every branch that names a district element (a matching ExtFile and a nonzero Idx) was matched. The cheapest place to count is the put lambda in MatchTable, since every matched branch goes through it. I'll pass an int& matched into MatchTable and increment it there. Once all tables are read, PrepareElementTables counts the linked branches by walking the branch rows against kTables, and sets allFound_ to whether the two counts are equal. WriteSchemeWithBase can then record a scheme without a record when district.AllFound() holds and FormedFromBase(std::nullopt, before, branches date) agrees.

There is one assumption to check. The comparison only holds if put runs exactly once per matched branch, because a second call for the same row would inflate the count. Branches whose extension names a table that is absent are counted as linked but never matched, so allFound_ stays false and no record is written, which is the conservative outcome. A stem with no district tables returns early or has nothing in read, and the existing !read.empty() guard covers it. Tests should cover three cases: a record-less scheme dated as the base's with every element present gets a record; one with a missing element row gets none; and schemes that already have a record behave as before.